Very large files cannot be browsed in full in the id-order list. When a file is split by id number, the last choice, "over 12000", can hold more IDs than the person list can show. Today that answer overflows, is refused and greyed out on the next prompt, and the list falls back to the first range. Anyone whose file runs well past 12000 IDs has no way to see the higher ones. Every ID of even the largest file should be reachable, and the list should never be asked to hold more lines than it can.

In the partitioned id-order build, `idRangeRequest` offers seven fixed ranges of `kIdRangeWidth` (2000) IDs, and the last one, "over 12000", runs to `maxindividual`. `idRange` turns the answer into an `IdRange`, and `idOrderLines` fills it. Every ID gets a line, gaps included, so a file whose top ID is far above 12000 makes that last range overflow. The current outcome is poor: the overflowed choice is disabled, the dialog is asked again, and the user gets the first range. The high IDs are simply unreachable. I also keep the intro and "change later" texts as literals inside `idRangeRequest`. The new dialog needs the same wording, so I am pulling them into shared constants.

The fix is to split a range that is still too big, not to widen the seven fixed choices, which would change the familiar menu for every file. I add `idRangeOverflows`, which compares the range's ID count against `kListCapacity`, and `splitIdRange`, which cuts an overflowing range into parts of `kIdPartWidth` each, with the last part running to the range's end. A range that fits comes back whole. I make the part width 12000, the same as the first six ranges together, and I add a static_assert that it stays within capacity. After the range question, if the range still overflows, `buildIdOrder` asks a second "Very Large File" question built by `idPartRequest`. That dialog reuses the same texts and labels each part "first - last", except the final part of a multi-part split, which is labelled "over N" to match the existing style.

The boundary needs care. `idRangeOverflows` uses strictly greater than capacity, so a range of exactly capacity stays whole. It also guards `last >= first` so that an empty range never counts as overflowing. The loop in `splitIdRange` cuts a full part only while more than a part's width remains, so no trailing part is ever empty. The second answer must be remembered in the list state as `idpartchoice` so that the next build preselects it. That state needs clearing when a new database is loaded, and I still need to check that the reset does this. `settleInitial` keeps a stale initial inside the new part count.

Tests should cover several things. A file of 32000 IDs, after choosing "over 12000", should be offered "12001 - 24000" and "over 24000", and the chosen part should list 24001 to 32000. Both answers should be preselected on the next build. `splitIdRange` cases should include a range of exactly capacity, one ID over it, and a range starting at 1. A sweep over every range and part of a file at `kHighestNumber` should confirm that each ID is listed and that no list exceeds `kListCapacity`.